Drop the screenshot variants that show the What-if and Findings screens with no rate. These are the shots where the shell switches to the Pro plan and looks four months on, with no use in the last 90 days. They are no longer wanted, and keeping them leaves dead options and clock juggling in the shot hosts.

Right now WhatIfHost looks up the TestClock after setting the break preferences. When shot.noRate is set, it calls setPlan(Plan::pro) on the insights model and advances the clock by kNoRateLater. After that it applies the fixture numbers and moves the clock past WhatIfRunner::kWait. FindingsHost does the same no-rate switch behind its own bool parameter. The whole feature is the noRate field on WhatIfShot, the extra parameter on findingsView, and the kNoRateLater constant in the FixtureNumbers header.

I'm removing it all at once rather than leaving the flag defaulted off. Now that the pointer in WhatIfHost is only used for the kWait advance, I'll do the dynamic_cast right at that spot. The Findings host no longer needs the TestClock include, and the header loses its chrono include. Some other source file includes FixtureNumbers.h probably only for kNoRateLater, so that include can go too. Any shot tables that still pass noRate or a fourth findingsView argument need a look, because they'll stop compiling. The remaining shots should render exactly as they did before.